When the program's working folder has been deleted while it runs, looking up the current directory fails on Linux. The user then sees a bare system error with no useful wording. The message should say in plain Russian that the working folder was removed and name that folder. Any other failure should give the system error number and the folder. That way a user or support person can tell what happened and fix it.

On the non-Windows path, CurrentDirectory loops on getcwd and doubles the buffer on ERANGE. For any other errno it throws std::system_error with the generic category. If the folder the process started in has been removed, getcwd fails with ENOENT. The user then gets the standard library's terse text, which does not match the Russian messages used elsewhere. For example, the Writer template lookup now explains ENOENT, EACCES, ENAMETOOLONG and ELOOP in words. The error also does not say which folder is meant, so it is hard to act on.

I'll throw std::runtime_error with a composed message instead of keeping system_error and trying to reword what() at the catch site. The caller only needs text. To name the folder even though getcwd can't, I read /proc/self/cwd with readlink into a PATH_MAX buffer. The kernel still resolves that link for a deleted directory, but it appends " (deleted)", so I strip that suffix. If readlink fails or returns nothing, I leave the ": path" part off rather than printing an empty name. ENOENT gets its own sentence. Everything else gets a generic sentence with the errno number. This needs <stdexcept> and <linux/limits.h> on the Linux side, and Windows is untouched. A test should chdir into a temporary folder, remove it, and check that the text says the folder was removed and ends with that folder's path.